The carried runtime finds iconv's conversion modules by briefly setting GCONV_PATH and making one throwaway iconv call, which relies on the carried C library reading that variable exactly once, at first use. That is a fragile, environment-dependent trick. The time zones already take a steadier route: the carried library is pointed at a fixed descriptor that the runtime holds open. iconv's modules should be found the same way, with no environment juggling, so that PHP's charset conversions reliably use the carried modules and the script's child processes see no trace of it.

Right now settleCarriedRuntime calls loadIconvModules, which saves GCONV_PATH, points it at the runtime folder's gconv directory, and opens and closes a UTF-8/WCHAR_T converter so that glibc reads the variable. It then restores or unsets the variable. The trick only works if that first probe is what makes glibc read the variable, and if nothing has read it earlier. Any change in when glibc reads it quietly breaks conversions. openZoneinfo takes a different route: it opens the zone folder, either the host's /usr/share/zoneinfo when zone.tab is readable or the carried copy, and moves it onto kZoneinfoFd. The packer rewrites the PHP library's built-in path to a same-length /proc/self/fd form that reads through that descriptor.

I want gconv to use the zoneinfo approach. The packer will rewrite the carried C library's built-in gconv folder to /proc/self/fd/N as well, and the runtime only keeps the folder open on kGconvFd. So I replace both helpers with one openOn(folder, fd). It opens the folder with O_DIRECTORY|O_CLOEXEC and does nothing if that fails or if the folder already landed on the wanted number. Otherwise it dup3s it onto the number, close-on-exec, and closes the original. The host-or-carried zone choice moves into settleCarriedRuntime. The iconv.h include, the probe and all GCONV_PATH handling go away. In the header, both descriptor numbers come from build-time values QUILLET_ZONEINFO_FD and QUILLET_GCONV_FD, so the build can generate the matching rewrite strings. kCarriedZoneinfo goes, and kSystemZoneinfo becomes a const char*. The pack tool's --rewrite has to accept a packed DEST name and not only an absolute source path, because the libc inside the runtime is easiest to name by its destination. The build's rewrite list for libc still needs a look.

A test should check several things after settling. /proc/self/fd/kGconvFd should resolve to the runtime's gconv folder. GCONV_PATH should keep the caller's value, or stay unset. A conversion that needs a loadable module should succeed. An exec'd child should not inherit either descriptor.